The help document the app writes out has two problems. First, its text lags behind the app. It never mentions reordering or moving titles and clips by dragging, or that items dropped outside the list and menu page are removed. It still describes trims as segments with fades. It says nothing about placing titles on the menu page, guides, resizing or arrow-key nudging, or how preview is driven. Second, a section heading can end up alone at the foot of a page while its text starts on the next page. The help should describe the app as it behaves now, and each heading should always appear on the same page as its text.

The help writer goes through kSections in order. For each section it draws the heading in a 30-pixel box, advances y by 36, and only then measures the body with boundingRect and word wrap. If the measured box's bottom falls below page.bottom(), it calls writer.newPage() and resets y. By that point the heading is already painted on the old page, so a heading can sit alone at the page foot with its paragraph on the next page. The page break is judged on the body alone, after the heading has been committed.

The fix is to decide the break before anything is drawn. I set the text font first, because boundingRect measures with the painter's current font and the heading font would give the wrong height. Then I measure the body at y + 36, where it will actually start. If y + 36 plus the body height passes page.bottom(), I start a new page and draw both heading and body there. I could instead have checked only whether the heading fits, but that would still strand it above an overflowing body. Measuring the pair as one block matches what a reader expects. After the check, drawing is unchanged: the heading is drawn, y advances 36, the body is drawn at bodyBox.height(), and y then gains that height plus 24.

One edge case is a section whose heading and body together are taller than a whole page. The check would still move it to a fresh page, even when y is already at page.top(), and the body would still run past the bottom. The sections are a paragraph each and probably well under a page at 12-pixel text, so I am not adding splitting logic. Anyone who lengthens a section a lot should keep this in mind.

The text changes bring the sections up to date with the app. Section 1 now covers dragging titles up or down, dropping a title onto another to append its clips, and moving clips within a title, into another title, or between titles. It also says that anything dropped outside the list and the menu page is removed. Section 2 describes trims on the timeline with draggable handles, where only the trimmed parts go on the disc, joined without fades. It also lists flip, effect, subtitle file, and text or picture watermark. Section 3 explains that a title dropped on an empty frame fills it, and one dropped elsewhere gets a new frame. Video files dropped on the page become titles with their own frames. It also covers alignment guides, resize handles and arrow-key nudging. Section 4 says preview starts from the first menu or the warning video, and explains hover highlight, click to play or open a page, and the transport controls. I should check that each claim matches the current behaviour before finalising.

A test should write the document to a temporary path and confirm writeHelpDocument returns true and leaves no error. A stronger check would place the sections' headings and bodies in a page layout and assert that no heading's page differs from its body's start page. I could do that by reproducing the same measurement against a page rect near the bottom.